The mock service measures reply and frame delays from the moment it schedules the work, which can come after the request was recorded. A test that sees the record and then advances the manual clock by the delay may not release the answer. Delays should count from when the request or frame was received, with a way to queue work for an absolute point on the clock.

Today SerialQueue only has post and postAfter. It reads clock->now() inside the call and adds the delay. MockService::Impl::after follows the same pattern. So a reply's delay starts counting whenever the handler gets to it, not when the request or frame was recorded. A test that observes the record and then advances the ManualClock by exactly the delay can race: it may move the clock before the timer is set, and then the timer waits a full extra delay. My fix is to read the time under the mutex before the record is pushed, return it from decideHttp and recordFrame, and schedule at receivedAt plus the delay. To make that possible the queue needs a postAt that takes an absolute TimePoint. postAfter then becomes a thin wrapper over it. Converting back to a delay at scheduling time would bring the race back.

Two edge cases matter. A due time already in the past must run at once, and the service-side `at` posts straight to io when due <= now(). The queue's test should cover this. With the clock started and then advanced 3s, a task at start+1s runs without the clock moving. A task at start+5s does not run after one more second, and does run after another. react also needs the received time passed in.